A session cannot choose how long a statement waits on a lock held by another session before it fails. SQLite always uses its fixed wait and PostgreSQL always uses the server's lock_timeout. The database component's parameter list should accept an optional busy timeout, given in milliseconds, so deployments and tests can tune lock waits.

Today ConnectionParams carries the backend, server, user, password and sequenceCache. The SQLite connection calls sqlite3_busy_timeout with the constant kBusyTimeoutMs, and the PostgreSQL connection leaves lock_timeout at whatever the server sets. So nothing in the parameter list can change how long a blocked statement waits. I'll add busyTimeoutMs next to sequenceCache, defaulting to 0. Zero means "the backend's default", which keeps existing configurations behaving exactly as they do now. SQLite keeps its 10 s, and PostgreSQL keeps the server's lock_timeout. The header comment documents the optional BUSY TIMEOUT line beside SEQUENCE CACHE.

fromList needs to parse "BUSY TIMEOUT" and clamp it with qMax(0, …). A non-numeric value then falls back to 0 rather than producing something odd. The SQLite constructor uses the value only when it is positive. The PostgreSQL setupSession sets lock_timeout through set_config only when it is positive, and because setupSession runs again after a reconnect, the setting survives a lost connection. A test should check that the defaults hold, that lowercase key spacing is read, and that "abc" yields 0.